When the window manager takes the game's window out of full screen, through a key binding, a double click on the title or a pager, the game does not always notice. Some window managers delete the window's state property once no state is left, and that deletion goes unseen. The two-report rule can also misjudge a window that was maximized before it asked for full screen. The game should see every such let-go while the window stays shown.

Today ReportsChangeOf only accepts a PropertyNotify whose state is PropertyNewValue. A window manager that removes _NET_WM_STATE when the window holds no state therefore sends an event the game drops, and LetGoOfFullScreen never runs for it. Accepting the deletion as well is cheap, because reading the property afterwards just yields an empty list. So I drop the state check and say in the header comment that removal counts too.

The let-go decision has a further problem. ShownOutOfFullScreen folds everything into one boolean, and LetGoOfFullScreen reports once, after two reports since the ask, through full_screen_let_go_. A window that was maximized when it asked can come back still maximized and not yet full screen, which looks like a let-go. I want the raw states instead of another special-purpose predicate: a small WindowManagerStates struct with full_screen, maximized in either direction and hidden, returned as nullopt off X. HeldByWindowManager then becomes a thin wrapper over it. In LetGoOfFullScreen I replace the once-only flag with full_screen_held_, meaning the manager was seen holding the window in full screen since the ask. A let-go is reported at every report that shows the window neither full screen nor hidden, when either held is set or two reports have arrived with the maximize gone. The held flag still resets when the window leaves SDL's full screen or is hidden.

A test should pin down three cases: a let-go under a window manager that deletes the property, a second let-go after the window goes back into full screen, and a maximized window's ask not being mistaken for a let-go. The test harness needs a way to read the held states. IceWM's task bar probably has to be turned off so that it does not cover part of the full screen.